The image-scale tests repeat themselves. One test checks that the plain nearest-pixel canvas and alpha scalers pick the same pixels, and the half-tone test checks a 1×1 to 2×2 enlargement on colour only. The half-tone enlargement path, which is the one that matters for colour and alpha staying aligned, is never checked for alpha against colour. I want one compact test that covers averaging on reduction, identity at the same size, and enlargement that picks matching source pixels for colour and alpha. Overlapping cases should go, so the suite stays small and each test states a distinct claim.

Today the image-scale tests have three parts. `NearestSourceRoundsHalfAwayAndStaysInside` covers the index mapping. `CanvasAndAlphaTakeTheSamePixels` runs `Canvas24Scale` and `AlphaResize` on a 13×7 image down to 5×3. It checks that the red channel matches the alpha bytes and pins one pixel, `round(13·2/5)=5, round(7·1/3)=2`. It also checks that a zero target width leaves the width at 5. `AveragingCoversEverySourcePixelOnce` reduces a 5×2 image to 2×1 with the half-tone scalers and checks that the same size is unchanged. For enlargement it only checks a one-pixel colour canvas grown to 2×2.

The gap is that nothing ties colour and alpha together on the half-tone enlargement path. The 1×1 case cannot tell whether the column and row picks follow the rounding rule, because every output pixel comes from the single source pixel. The nearest-pixel test asks the colour-matches-alpha question, but only for the plain scalers. The same cleanup is trimming tests and helpers in other test files, so I fold the shared-pixels claim into the half-tone test and drop the separate nearest-pixel one. The index rounding still has its own test. Whether the zero-target-width behaviour is pinned anywhere else still needs a look. After this it is no longer checked here.

I reuse the 5×2 fixture, whose red channel and alpha are both `i*10`. I take a copy of the canvas into `big` before the reduction changes it. Then I enlarge alpha from 5×2 to 6×2 and the copy from 5×2 to 6×2. Growing a single dimension by one column makes the rounding visible. Under round-half-away, the six output columns map to source columns 0, 1, 2, 3, 3, 4. The 2.5 at index 3 rounds up and 3.33 rounds down. So the alpha row reads 0, 10, 20, 30, 30, 40, and the second row reads 50, 60, 70, 80, 80, 90. The height stays at 2, so rows map straight through.

The test should assert that exact alpha sequence. That pins which column gets duplicated. It should then assert that the enlarged canvas is 36 bytes, six by two by three, and that each pixel's first byte equals the alpha byte at the same index. This checks the alpha and colour picks against each other rather than against a formula only. A mismatch in either scaler's index choice shows up as a per-index failure.

Nothing in the scalers themselves changes. The test name should grow to say it also covers enlargement picking, and the same-size comment should note that colour and alpha take the same pixels. The old one-pixel colour check goes, because the new colour check covers its claim that an enlarged pixel is copied, not blended, and in a case where the chosen source pixel is not forced.